On an installed client, each user has a registry inside their own prefix. The operation software an administrator registers (Word, Excel and the like) is therefore invisible to everyone else. It lands in one user's HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Lookups of file-type commands and App Paths fail for every other account. Machine-wide registrations should be seen by all users. The machine-wide hives should show the administrator's entries, with anything a user set in their own hive taking precedence. Writes and deletes must still touch only the user's own files, and HKEY_CURRENT_USER stays purely per-user.

Today `load` keeps one cache entry per hive, keyed by the file path and a stamp of the user's `.reg` file under `PrefixDir()`. When that stamp is unchanged it returns the cached tree. Otherwise it reads the file and parses it into `c.root`. Nothing else feeds the tree. An HKLM or HKCR key that exists only in another prefix cannot be found, and that includes the one the administrator command writes into.

The new install layout gives a second source. `MachinePrefixDir()` returns `$PRAVIK_MACHINE_PREFIX`, or the installation's machine prefix, or an empty string. I need a helper that maps a hive to the matching `.reg` file in that prefix. It returns empty for HKCU and when there is no machine prefix. It also returns empty when the machine file is the user's own file, for instance when an administrator runs with the machine prefix as their prefix. In that case the file would be overlaid on itself, which is harmless but wasteful. Path equality needs care. Canonical paths only work when the file exists, so I compare canonical paths only when the user's file exists, and always also compare `QDir::cleanPath` forms.

For merging, I parse the machine file first and then lay the user's tree over it. A user value replaces a machine value of the same name, new values are appended, and subkeys recurse through `sub()`, which creates missing keys. This matches the documented rule: a key or value the user lacks comes from the machine, and one that both hold comes from the user. An alternative is to look up the machine tree lazily on each read. That would touch every read path, enumeration and existence checks included, whereas an eager merge in `load` leaves every reader unchanged. Splitting the file read into a `parseFile` helper keeps both reads the same. The `damaged` flag was already ignored, and I keep ignoring it.

The cache must now be invalidated by either file. I store `machinePath` and `machineStamp` in `HiveCache` and compare all four fields. A missing machine file gives whatever `stampOf` returns for a path that does not exist, and that should still compare consistently. Writes are the risk. If the save path serialises `c.root`, it would copy the machine's keys into the user's hive. I still need to check how writes load and save, probably by having them work on a parse of the user's file alone. A delete of a key that exists only in the machine hive will also reappear on the next read, which matches "writes and deletes change the user's hive only".

Tests should pin down several cases. A value only in the machine HKLM is readable by the user. A user value of the same name wins. HKCU ignores the machine prefix. Touching the machine file after a read is picked up. A user write does not copy machine entries into the user's file.